When an unattended install finishes, the exit code can report success even though a requested Start Menu or Desktop shortcut never appeared. This happens when the platform silently refuses to save the link. Deployment tools rely on that exit code. The installer should report the shortcut failure whenever a requested shortcut is not actually present as a file in its shell folder after the install.

Right now DeleteShortcut builds the link path from ShortcutFolder and LinkFileName. It checks with GetFileAttributesW that the path is a regular file and not a directory, and only then deletes it. No public call answers the plain question "is this shortcut there?". The install sequence therefore trusts whatever CreateShortcuts returns. A link the shell declined to write without signalling an error goes unnoticed, and the outcome stays Completed. The path-building and the file test should be reusable, so I am pulling both out of DeleteShortcut into file-local helpers in an anonymous namespace. DeleteShortcut keeps its behaviour. A new exported ShortcutExists reuses the same helpers, so deletion and verification always agree on the path and on what counts as a file.

A directory that happens to carry the link's name should count as missing, and IsFile gives that. The header needs the declaration. The install code will check each requested kind against the allUsers choice and report ShortcutsFailed on any miss. Unrequested kinds must not be checked. Tests should cover these cases: a regular link file reports present; an absent path or a directory of that name reports absent; DeleteShortcut still removes a link and leaves a same-named directory alone.